On the Schedule M page, the two totals at the bottom ("25-28 Other" and "Total (990, Part 8, line g):") sit in the first column, under the count column, instead of under the amount column they total. They also do not get the same width as the per-line amount fields. The amount fields are too narrow to show a whole-dollar figure of a billion or more. The count heading is wordy enough to widen its column. The totals should line up with the amounts they sum, and every amount field should show large figures in full, so the page reads like the printed schedule.

Each row of the grid is built from a list of cells. A line row holds a count edit (or an empty cell for lines with no count), an amount, and a method combo. The two totals rows pass only a single amount control, so it lands in the first column under the "(b)" heading rather than under "(c)". Later in the constructor, each line's count and amount edits get a fixed width (countWidth, amountWidth), but SEdit49 and SEdit50 never do. So even if they sat in the right column, their width could differ from the amounts above them.

The fix for alignment is to put an empty cell in front of each total, the same way lines 4 and 5 already do for their missing count. I prefer that to some layout offset or column-span trick because it reuses the existing row model. The total then falls into the amount column naturally. Right after the per-line fixed widths are set, I'll give SEdit49 and SEdit50 the same amountWidth, so the totals column matches exactly.

For width, the amount fields currently use AmountChars + 3, which is 11 characters. That holds 999,999,999 but not 1,000,000,000, which is 13 characters with separators. I'll set the constant to 13 and use it directly instead of adding 3 at every call site. The "+3" pattern scattered through the code hides the real width. The heading "(b) Number of contributions or items" gets shortened to "(b) Number of items" so a long caption doesn't push the count column wider than its six-digit edit needs.

One thing to check is the loop that walks findChildren<QLabel*>() and assigns widths from the widths array by cycling a column counter. The new blank cells in the totals rows are probably QLabels too. I need to confirm they are either skipped or land on the right column index, so the counter doesn't drift and size the method-column heading wrongly. I also need to confirm where amountWidth comes from. If it is derived from the Chars value, the new 13 flows through. If it is measured some other way, I should make sure it reflects the wider field. The EnterDetail hook and Detail button on SEdit50 move with the control, so the sbOther link should still work, but it is worth clicking through.

A test should pin down three things. The left edges of SEdit49 and SEdit50 should equal the left edge of a line's amount edit. Their widths should equal amountWidth. A value like 1,234,567,890 should display untruncated in both a line amount and the totals. A check that line rows still have three columns, with lines 4 and 5 showing a blank count cell, guards against the label-width loop being thrown off.